When the sysop console socket cannot be set up, the console just stays off and nobody can tell why. It might be a non-socket file at the path, another user's socket, a path that is too long, or a failed socket call. Callers need to learn the reason so they can report it.

Today the constructor of SysopConsoleSocket returns early on every failure and leaves listen_fd_ at -1, so ok() is the only signal there is. An empty or too-long path, a non-socket file at the path, a socket owned by another euid, and a failed socket/bind/chmod/listen all look the same to the caller. I want to keep an errno-style value in a new member and expose it through an accessor. I pick errno codes rather than an enum because the system calls already give errno, and those pass straight through. The checks I write myself map to the nearest code: ENAMETOOLONG for the path check, EEXIST for some other file, and EACCES for a foreign socket. That means splitting the combined lstat check in two. The empty path also lands on ENAMETOOLONG, and the header comment should say that the value is 0 when ok().

While in the failure path I also see that a successful bind followed by a failed chmod or listen leaves the socket file behind. I unlink it only when bind succeeded, so I never remove a file that isn't ours. Callers that log the reason probably need updating and still need a look. Tests should pin down each code: a regular file at the path gives EEXIST and is left in place, an over-long path gives ENAMETOOLONG, and a successful setup gives 0.